When a page's fate is judged and the printer's life counter went back (a new main board) or moved on its own (a print of the printer's own), the verdict is Unknown. That holds even when the printer was seen holding the page's planes at one counter, steadily, and later held nothing at that same counter. That page plainly did not print, and the verdict should say so. Separately, if a mark update fails to reach the disk, the evidence it was meant to carry is lost to a later start after a stop. The mark should be written again until it holds.

Today Observe compares each reading against `evidence.count.before`, the counter taken when the page was sent. If the counter has gone back or moved away from that value, nothing ties the page to a counter any more. The page ends as Unknown, for WentBack or MovedWhileBlocked, even when the readings show its planes still waiting. Between readings, `nothingAt` is tracked alongside `planesReadings`, `planesForMs` and `counterRead`. There is no memory of where the planes were last seen or since when. In `remark`, a failed write leaves `evidence.marked` behind, and nothing writes the mark again.

I want a second anchor. When an idle, read snapshot shows the page's planes, I remember that counter in `planesAt` and note in `planesAtMs` when the first such reading at that counter came. If a later reading at a later moment shows the planes at the same counter, the page had not printed while the counter stood there. I then move `before` to that counter and clear `seenEmpty`. After that, the existing logic can decide Still when the printer later holds nothing there. I require two distinct moments because two replies of one moment may be a single misread. `moved` stays true, so growth from the new anchor still proves nothing. I only do this in the Measuring phase, when `before` is set or the page has job ids, and when `before` actually differs from the reading.

`planesAt` must be reset wherever a START goes out, which means in Restarted. It must also be reset on any reading that doesn't show the planes, including the early-return path for readings that probably aren't idle and read. Otherwise a stale counter could pair with a much later reading. I considered storing the anchor counter in the mark itself. I'm not doing that, because a later start can't know whether the planes were held there as long as a START might take to show. For the disk issue, `remark` records `markOwed` when a write fails, and every Observe retries the write first. A start after a stop then inherits what this run knew.

Tests should pin down several cases. If the counter went back, the planes were seen at two moments and the printer then held nothing there, the verdict is Still ByCounter. The same case with planes seen at one moment stays Unknown WentBack. After an own print, holding nothing at the new counter gives Still. Holding nothing at a counter one up gives Unknown MovedWhileBlocked. A further test should cover a mark refused by a full disk being rewritten once the disk takes it.